The status bar tells PASSED from FAILED only by the colour of its gradient. Operators who cannot tell those colours apart can misread a verdict. I want an opt-in option, off by default and settable through the toolbar as well, that puts a check mark before PASSED and a cross before FAILED.

Today XStatusBar::UpdateStatusDisplay looks up the verdict in kVerdictLooks. It fills both m_asStatus entries, the short word and the long text, from the catalogue and sets the text colour. PASSED and FAILED both use white text. They differ only in the green or red gradient, so nothing in the text tells them apart. The cleanest fix is to give each VerdictLook its own mark: U+2713 for status 1, U+2717 for status 2, and none for 0 and 3. When m_fVerdictMark is on, UpdateStatusDisplay puts the mark and a space before both texts. That keeps the marks in the table next to the colours. A special case on status codes would not do that. setVerdictMark should return early if nothing changes, and otherwise redraw through UpdateStatusDisplay.

XTgToolbar needs a VerdictMark getter and setter. They forward to xsbStatus, guard against a null status bar, and do not save the option with the toolbar settings. A test should check these things. The mark is off by default. Once it is on, both the caption and the tooltip carry it, and StatusTexts()[0] becomes "✓ PASSED". The gradient pixel stays the same. NOT APPLICABLE and the empty verdict get no mark. Turning the mark off gives back the plain "STEP COMPLETED:  FAILED".